The file-results list cannot drop individual rows. Once a file is sent to the trash from the results, it should disappear from the list while the remaining rows keep their original numbering, and files found later should still be appended. The byte-exact path storage and the decoding of native names for display should be shared, rather than each caller carrying its own private copy.

Today CPathArray does two jobs at once. It owns the 1 MiB blocks, plus oversized blocks for texts longer than a block, and it keeps the pointer index. The only way to put text into a block is Add, which always pushes an index entry. Meanwhile two places define the same anonymous Decode helper around QFile::decodeName, and CPathArray::GetAt and the CLI progress code inline it as well. I want to move the block logic into its own class, CTextArena. Its Store returns a stable pointer, and Clear drops all blocks and resets m_blockUsed to kBlockSize so the next store opens a fresh block. CPathArray then becomes an index on top of an arena. Add turns into an inline push of Store's result, and RemoveAll clears both the index and the arena. Other code can then keep pointers into an arena without inventing fake path entries. A single public DecodePath replaces the duplicated helpers, and GetAt becomes a thin wrapper over it.

This lets the file-list model remove rows without touching m_paths. It keeps an m_rowEntries map that is only filled after the first removal. FileName, Folder and the number column have to go through EntryOf, while rowCount and AppendFiles check m_removed. Tests should check that removal keeps the original row numbers, that appending after a removal lands at the correct index, and that Clear resets the removal state. Long paths that exceed the block size should still round-trip unchanged.